The callbook cache is written straight into the data root as a loose file, and its location is spelled out in separate places, so the app and its tests can drift apart. The cache should get its own defined location in the program's paths, and a cache left at the old spot by an earlier version should carry over instead of being lost.

Today frmMain builds the CallbookManager with state_.paths.dataRoot joined to CallbookCache::kFileName, and the QRZ lookup window tests rebuild the same path by hand by joining dataRoot with "callbook-cache.json". That string joining is scattered, and nothing ties the test's copy to the real file name. I am adding a callbookCache entry to the paths struct so both sides read one field. Because users who already have a cache in the data root would lose their offline lookups, frmMain calls MoveOldCallbookCache(state_.paths) before it creates the manager.

The move helper probably has to handle several cases: no old file, no directory for the new location yet, and a file already at the new path, which I think should be left alone. Where paths get filled in, callbookCache also has to be set, and that code needs a look. The tests, repeatedCallFilledFromTheCacheOffline and newLoginForgetsCallsNobodyKnew, now check state_.paths.callbookCache, so they fix the rule that the manager writes to exactly that field. A separate test for carrying over an old cache would be worth adding.